When a coloured element plot uses any colour range other than the frame's own, the frame still does work it has no use for. Colouring by displacement still measures the span of every node's displacement length alongside taking their palette positions. Colouring by value still computes the element values' span. Only a frame range scales by the frame's own low and high, so this is wasted work on each drawn frame, and large models feel it. The wanted outcome is that a frame's own range is measured only when the colour range is the frame's.

In draw_coloured_elements, shade_with_lengths is true whenever run.colouring.range is not ColourRange::frame, and in that case a Shader is built up front from colour_scale(run). For displacement colouring, node_magnitudes gets that shader. Inside each worker's range it computes the lengths and adds every one to the worker's Span. Only then does it loop again to write node_shade. For value colouring, element_values(run) is called unconditionally. Either way frame_low, frame_high and frame_measured are filled in even though a non-frame range never scales by them. The Span accumulation is pure overhead on that path.

My approach is to make the shade path and the measuring path exclusive inside node_magnitudes. When shade is given, the worker writes node_shade and returns before touching its span, so the joined span comes back empty. In draw_coloured_elements I guard the element_values call with !shade_with_lengths, so frame stays at its default there too. I could instead add a separate flag to node_magnitudes. But the presence of the shader already says the scale is known, so tying the two together keeps the signature unchanged. The comments on the function and the call site need rewording to say the span is not measured (returned empty) in that case.

The knock-on effect is that s.frame_measured will now be false whenever the range is not frame, with frame_low and frame_high whatever an empty Span holds. Any reader of those fields still needs a look. The old comment mentions the frame's range being kept "for its bar", so a colour bar probably reads them. I must check it shows the range it actually scaled by, not the empty frame span, when the range is fixed or global. Tests should pin several things. node_magnitudes with a shader returns a Span whose any is false, while node_shade entries still match the shader applied to each magnitude. Without a shader the span's low and high still bound the lengths. Value colouring under a non-frame range leaves frame_measured false.